The hot key registry and the hot key name type each spell out the "Hotkeys_" settings-key prefix on their own. The registry builds keys itself when it reads a stored shortcut or lists stored names, while a name already knows how to build its own settings key. If the prefix ever changes in one place, lookups, conflict checks and key-event dispatch would silently stop finding shortcuts saved through the other. I want one definition of how a hot key's settings key is formed, used by every read and by enumeration, with no change in behaviour for existing stored shortcuts.

Right now the registry keeps its own file-local `keyPrefix` and a private helper, `storedShortcut(rawValue)`, that concatenates the prefix with a raw value and asks `m_defaults.storedValue` for it. The public `shortcut(Name)` just forwards `name.rawValue` to that helper. Meanwhile `Name::defaultsKey()` builds the same key with its own literal "Hotkeys_". `storedNames()` strips the registry's copy of the prefix off every stored key. So there are two spellings of one rule. They agree today only by coincidence of text, and `hasStoredValue` and the store path may rely on one while reads rely on the other.

I'll move the prefix next to `Name` as a single shared constant. `defaultsKey()` will build from it, and `storedNames()` will strip the same constant. The obvious alternative is to keep `storedShortcut` and swap its literal for the shared constant. That still leaves two places constructing keys. It is cleaner to make `shortcut(Name)` read `name.defaultsKey()` directly and drop the helper, along with its declaration in the class. Enumeration still needs the bare prefix to test and strip keys, which is why the constant has to be public and not hidden inside `defaultsKey()`.

The awkward callers are `handlerShortcuts()` and `dispatch()`. Their handler tables are keyed by raw value string, so they only have a raw value on hand. I'll wrap it as `Name{rawValue, std::nullopt}`. That is harmless because `shortcut` looks only at the stored value and never at `defaultShortcut`, so a missing default doesn't change the result, exactly as before. `isStoredByAnotherName` can call `shortcut(other)` directly, since `storedNames()` already yields `Name` values. Non-string stored values still come back as `nullopt`. I should still check whether anything else, such as the store or reset paths, builds keys by hand instead of through `defaultsKey()`.

A test should pin that a shortcut stored under "Hotkeys_" plus a raw value is returned by `shortcut`. It should also check that `storedNames()` reports that raw value with the prefix stripped, that a registered key-down handler fires when the matching shortcut is reported, and that storing the same combination under a second name is detected as a conflict. Together these tie reading, enumeration and dispatch to the one key format.